The action header still exposes a pile of actions the library never emits (GetURL, Jump, GetURL2, If, GotoFrame2, raw pre-built bytes) and a free helper for forcing a terminator onto a string. Worse, the string-push action only borrows a pointer to a string whose owner must keep it alive until the movie is written, which is easy to get wrong. This fits poorly with the rest of the library, which is moving to value types. I want the header cut down to what is really used, and a push action that simply holds its own text.

Today CSwfActionPush stores a `const CSwfString*` and its comment warns that the owner must keep the string alive until the movie has been written. That is a dangling-pointer trap: a caller who builds a push from a temporary, or frees the string's owner early, gets garbage at write time with nothing to catch it. The tag classes are moving away from raw owning and borrowed pointers: placements become an optional-filled struct, and colours and matrices are held by value. The push action should follow. Holding a `std::string` by value, taken in the constructor and moved into the member, removes the lifetime rule entirely, so the warning comment goes too. I'm not keeping a `CSwfString` member because its own terminator flag is exactly why `WriteTerminated` existed. A plain string has no such flag, so the writer can always append the zero byte.

The rest of the header carries code I believe nothing calls any more: the GetURL, Jump, GetURL2, If and GotoFrame2 codes and their wrapper classes, and CSwfActionBytes, which also borrowed caller-owned bytes. I'll grep the project before deleting to confirm there are no users. Their `Write` definitions and any other out-of-line definitions in the matching source file have to go too, or the build will still refer to them. The `WriteTerminated` declaration goes as well. PlaceObject2 will write its name through a plain-string writer instead, and I still need to check that no other tag calls `WriteTerminated`. The remaining small actions (GotoFrame, WaitForFrame2) and the codes still used stay as they are.

Includes follow the members. `<memory>` is only needed for the GetURL unique_ptrs, so it drops out. `<string>` comes in for the new member and `<utility>` for `std::move`.

Edge cases for the push: an empty string should still produce a valid push, meaning the value-type byte and a lone terminator. A string containing an embedded zero byte would end early when read back. That was already true of the old form, so I won't change it here, but the writer shouldn't add a second terminator. A test should pin the exact bytes of a push for a short string: action code 0x96, the length field matching the body, the string-type marker, the characters, and one trailing zero. It should also check the empty-string case. Another test should build a push from a temporary string and write it after the temporary is gone, to show that lifetime no longer matters.